Every fuzz target that checks outgoing peer messages repeats the same setup: load the shipped Peer.conf definitions once and stop the target if loading fails. Two targets already carry identical copies. I want one shared way to get that loaded check so targets don't duplicate it or drift apart.

Today each target's LLVMFuzzerInitialize builds a function-local static OutgoingCheck, calls load with a QString error, and calls fuzzFail on failure. Then it stores a mutable pointer in gCheck. The two copies are identical, so the load-or-fail logic belongs beside OutgoingCheck itself. I'll add a static accessor that holds a function-local static const OutgoingCheck, built once by an immediately invoked lambda that loads and calls fuzzFail on error. That needs FuzzInput.h in this file. Returning a const reference fits how the targets use it, because they only ask messageProblem-style questions. So gCheck in both targets becomes a pointer to const.

An alternative is to keep static storage in each target and only share a helper that loads into a passed object. That still leaves every target owning the lifetime. The local static gives thread-safe one-time initialisation and a single instance.

Returning loaded by value from the lambda needs OutgoingCheck and its definitions to be copyable or movable. I should check that. Any other targets with the same boilerplate probably want switching too.

Tests should pin down two things. Two calls to the accessor should return the same object. After it succeeds, the check should hold the shipped definitions.